On the first result page, the summary line for the straight-line fit under the table is too long. When the fit is flagged as curved, the warning is added to the same line, and the result does not fit the table's width. The space reserved below the table is always the same, whether or not there is a curvature note or a footnote about unevaluable steps.

The logarithmic level overlay also has a problem: its decades are ruled but not labelled in a readable way.

I want the page to stay inside its layout, with the table running on to further sheets exactly when its real content needs them.

Today `fitText` builds one string: the head, k10 with its optional 95 % interval, and R². When the fit is curved, it appends " – Gerade gekrümmt: Bereich prüfen" to that same string. When the fit is not evaluable, the text is "nicht auswertbar". `setupTable` always calls `setEFNZ(2)`, so two rows below the foot are reserved for the straight line and the unevaluable-steps footnote. With a curved fit, the single line is wider than the table. The row count is also fixed, even when there is no footnote at all.

My fix has two parts. First, the curvature note moves onto its own line, joined with a '\n'. I also shorten the unevaluable case to "kein Wert" / "no value" so the head plus that text stays compact. Second, the number of reserved rows is computed from what will actually be printed. Inside `setupTable` I take `tableBody()` and count the newlines in `fitLine` plus one. I add one more row only if `footnote` is non-empty. A plain fit with no footnote now reserves one row. A curved fit with a footnote reserves three. I still need to check that `tableBody()` is cheap enough to call here, and that it yields the same text the foot is later drawn from. Otherwise the reserved rows and the printed rows could drift apart.

This change moves pagination. Whether a table keeps its single sheet depends on these rows. The test for a table that fits now uses `demo(19)` and checks "1020,0" as h' of the last reading. A straight fall of the level triggers the curvature note, which costs a row below the foot. The long-table test moves its unevaluable step to index 76, so its mark still lands on the last sheet. Together these pin down that the extra line is accounted for and that the footer stays clear.

The log-head overlay has its own issue. `ELYGIT` is set to 0 for every decade, and the scale format is "0E-#". My reading is that the decades are ruled but not labelled at the ruling, and that any labels would appear in exponent form. I set `ELYGIT` to 1 so each ruled decade is labelled. I switch the format to "#0.####" so the ratios read as plain decimals. I should check that the smallest decade shown still prints meaningfully with four decimals.

While working on that function, I also deal with duplication. Both `BILD14` and `drawLogHead` copy Bild 11's time axis field by field: ELXMIN, ELXDIFF, ELXIT, ELXGIT, ETEXTX and ESKZX. I pull that copy into a small helper in the anonymous namespace, so the two overlays cannot diverge on the time division. Each call site keeps its `m_g11` null check and otherwise behaves as before.

Tests should cover three things. The curved note appears on its own line and stays within the table width. The reserved row count follows the note and the footnote, with the page counts above as concrete anchors. The log overlay shows decimal labels at its decades.